An amount that another tool stores as a real can read back one cent low. 1,005 computed as 1.005 * 10000 is stored as 10049.999999999998 and reads as 1,00 instead of the 1,01 that was typed. A real should read as the amount it stands for, not as that amount shaved by floating-point error.

Today fromReal truncates the double toward zero to get whole ten-thousandths, then rounds that integer to cents. The comment claims the dropped fraction never changes a figure. That holds only when the real is exact. A value a hair under a half-cent boundary, such as 10049.999999999998, becomes 10049 and then rounds down to 1,00. The fraction here is not real precision. It is the real's own inexactness, so the right reading is the nearest whole ten-thousandth. I use std::round, which sends halves away from zero and so treats negatives symmetrically. I apply the finiteness and 2^63 checks to the rounded value, because that is the value converted to qint64.

The header comment on fromStored needs rewording. The tests need new cases. 1.005 * 10000 should give 101 cents directly and 10101 in the cents column of the other real-reading test. 49.999999 now reads as 1 cent, not 0. The under-half-a-cent cases have to move to values like 49.4 and 1204949.4, which still round down.